Restoring a backup over a shared SQLite database file has two problems today. If the database file is write-protected but its folder is writable, the restore still replaces it, because replacing it by rename needs only write access to the folder. The restored file should also keep the old file's group where the user may set it, so other members of a shared group keep their access, and it should keep the permission bits. A restore over a file the user may not write should be refused with "Die Datenbank ist schreibgeschützt." and leave the file untouched.

Today Restore unpacks and checks the backup beside the database, and ReplaceDatabase copies only the permission bits onto the new file with QFile::setPermissions(ASource, QFile::permissions(File)), closes the connection and renames the new file over the old one. rename() looks only at the folder's write bit, so a database the user has deliberately made read-only, say 0444 in a 0777 shared folder, still gets replaced. The group is never carried over, so the new file ends up in the restoring user's primary group, and colleagues who reached the file through its group can lose access.

For the read-only case I ask the kernel directly with faccessat(..., W_OK, AT_EACCESS). That uses the effective IDs and covers ACLs, which hand-checking the mode bits would miss. I check twice. Once early in Restore, before anything is unpacked, so a large backup isn't decompressed just to be thrown away. Once again in ReplaceDatabase just before the rename, because the file can change in between. Both return the same text from a new ReadOnlyDatabaseText(), declared in the header next to the other texts, and the header comment on Restore should mention this refusal and the preserved mode and group.

To carry over access, I stat the target once and apply its group and mode bits to the unpacked file through a descriptor opened with O_NOFOLLOW. In a shared folder a name could be swapped for a symlink between the check and the chmod, and fchown/fchmod on the descriptor I opened avoid that. An owner who isn't root may only chown to one of their own groups, so fchown failing with EPERM is tolerated and the restore goes on with the default group. Any other error, or an fchmod failure, aborts before the rename and reports strerror. I mask the mode with 0777 and deliberately leave out setuid, setgid and sticky bits. The stat also replaces the old QFile::permissions call.

Testing the refusal as root is awkward because root passes W_OK on any file. So the database test helper gets a "restore FILE BACKUP" command: it opens the file with OpenExclusive and prints "restored", "refused <error>" or "failed <message>". The test runs it directly as a normal user, and as root through setpriv as uid and gid 65534 with groups cleared. The shared /tmp folder is 0777. HOME, TMPDIR and the XDG variables point into it so that nobody can start up at all.

The refusal test builds a backup that differs from the database (the hourly-rate table emptied), makes the database 0444, and asserts the exact "refused Die Datenbank ist schreibgeschützt." line. It then checks that inode, mtime to the nanosecond, mode and bytes are unchanged, that the rate count is still 3 and integrity_check says ok, and that only the database, its .lock file and the backup are left in the folder, with no unpacked leftovers.

A second test pins the group and mode. It picks a group the runner may set: nogroup (65534) as root, otherwise a supplementary group other than the effective one, falling back to the effective group. It chowns and chmods the live database to that group and 0640, restores a gzip backup in-process, and checks stat's "%a %g" output reads "640 <group>", followed by integrity_check after disconnecting.